The start-up benchmark measures only whole-run wall time, CPU time and peak memory for Voltisk and for the minimal Qt reference window. It cannot tell how long each takes to reach its first finished paint. Both programs should report their CPU time and memory at that moment, so the two can be compared up to first paint as well as to exit.

The minimal reference window is a QLabel subclass. With VOLTISK_PAINTED set, the first paintEvent queues a call to QWidget::close, so the process ends just after its first paint. The benchmark harness now reads each child's standard output through a pipe. It takes the arrival of the first newline as the wall time to first paint and parses a "first-paint" line for CPU milliseconds and RSS. Voltisk reports through an afterFirstPaint hook that runs before its window closes. The reference must do the same, or its paint figures stay at 0 and every paint ratio is meaningless.

I will replace the queued pointer-to-member close with a queued lambda that calls ReportFirstPaint from a shared firstpaint.h and then close(). Reporting in that queued slot, not directly inside paintEvent, matches Voltisk, which reports after the paint has finished. It also keeps the output out of the paint itself. The queued_ flag already makes sure this runs once. I still need to check that firstpaint.h writes exactly the format the harness parses and flushes standard output before close, so the newline reaches the pipe while the child is still running. A check should confirm that the painted reference prints one parseable line and reports non-zero paint figures.